The countdown JSON rule tests are split across three small test cases that all exercise the same decoder and cover tightly related behaviour: lenient number parsing, the one-key rule, and bad payloads. Today this scatters a single contract across separate cases. Other test files are being trimmed so each fact is checked in one place. We want the rule-decoding contract read as one test, with its accepted and rejected inputs kept together and nothing dropped.

Right now three tests in the CountdownJsonRule suite each call decodeDateRule or decodeCountdown. ReadsAnyNumberAsADateAndIgnoresUnknownKeys checks that 1e2 and 18446744073709551615 decode as fixed Instants and that season and clockChange decode. KeyCountOtherThanOneFailsWithTheFixedMessage loops over inputs such as an empty object, two keys, a bogus key and two null keys. It expects "Invalid number of keys found, expected one.", including for a countdown whose start is {}. BadPayloadsFail loops over wrong-shaped payloads: an array, a bare number, null, an empty object, a string date, and a null _0.

These are one contract: what the decoder accepts and what it refuses. Having them apart invites drift, so the related SharedStore and board CLI tests are also being trimmed to say where each fact lives. I'll fold the three into one test named ReadsAnyNumberAsADateIgnoresUnknownKeysAndRefusesBadPayloads. Above it goes a short comment saying what it checks: any number is a date, unknown keys are ignored, and anything other than one known key, or a payload of the wrong form, fails. I considered keeping them separate with shared helpers, but the bodies are already tiny, so merging is simpler.

The merge must keep every existing expectation and input intact. Only the function boundaries go; the loops and the expected error message stay exactly as they are. One cost is that a failure early in the merged test no longer hides behind a separate test name. EXPECT_EQ keeps running after a failure, though, so all the checks still report.